When a client sends a script event call, the server has to decode the whole argument list before it can tell how many values came with it, so an oversized list is fully decoded before it can be refused. Receivers need a way to learn the value count of an encoded list at the current read position without consuming anything. Then a handler can refuse an oversized list up front and still decode a normal one as it does today.

Today `CSquirrelArguments::Deserialise(pBitStream, iDepth)` reads the count inline, in one of three forms. A first byte below 128 is the count itself. A first byte of 255 is followed by a full `uint32_t`. Any other first byte is combined with a second byte as `first * 256 + second - 32640`. After that it checks the count against the unread bits and decodes each value. Because the count is read inside the decoder, a caller such as `CNetworkRPC::ScriptEventCall` cannot look at it first. I will move the count reading into a file-local `ReadCount` that writes through a pointer. `Deserialise` will call it, so the count encoding stays byte-for-byte the same. A public static `PeekCount` will record `GetReadOffset()`, call `ReadCount`, and put the offset back with `SetReadOffset` whether or not the read succeeded. It returns false only when the count itself is cut short.

I prefer peeking to adding a limit parameter to `Deserialise`. The decoder recurses with `iDepth`, but the event limit applies only to the top-level list, and only for client events. Peeking keeps every other caller untouched. It also lets the handler treat an impossible count (more values than bytes left) as malformed and leave that case to the decoder's existing check. The header needs the new declaration.

Tests should check three things. `PeekCount` should return the same count that decoding would, for all three encodings. It should leave the read offset unchanged, so a following `Deserialise` succeeds. It should return false on a stream too short to hold the count.